The terminal dialog runner only accepts full commands such as "press 1001" or "check 3023". Stepping through items in the view dialog, or flipping a box in the config dialog, therefore means looking up and typing numeric control IDs every time. The dialog texts already mark access keys with '&', as a Windows dialog would, but the runner drops them. Users should be able to type a button's or check box's access key alone on a line to press or toggle it, and the listing should show which key does what. Buttons whose labels are themselves arrows also print unreadably and should be shown clearly.

Right now `printDialog` writes each control on its own line. A check box appears as "[x] " or "[ ] " plus its text passed through `withoutMnemonic`. A button appears as "<", its text without the mnemonic, ">", and " (default)" when it is the default. `applyCommand` splits the line into words and dispatches on the verb. The '&' markers in the control texts are therefore used only to be stripped, and the only way to act on a button is `press ID`. A button labelled "<" prints as "<<>", which is hard to read, and the view dialog's previous and next buttons probably have labels like that.

The need is plain. In a dialog the user steps through over and over, typing "press 1001" for every move is tedious. The texts already say which key belongs to which control, so a key alone on a line should act on that control, as it would in a native dialog. I considered adding a verb such as "key X", but that saves almost nothing. No existing command is a single character, since the shortest verb is "ok". So before splitting into words I can take the trimmed line, and if it has exactly one character, treat it as a key. Nothing valid today is lost.

I'll add a `mnemonicOf` helper that scans the text for an '&' followed by a character other than '&'. It skips "&&" because that is a literal ampersand. A trailing '&' is ignored because the loop stops at `i + 1 < size`. The helper returns the following character lowercased, or 0 when there is none. Only buttons and check boxes take keys. Group boxes and other kinds may carry '&' for focus, but pressing them means nothing here. A lookup walks `model.controls()` and returns the first matching control, so if two controls share a key, the earlier one wins. Lowercasing both sides lets "U" match "&Up". Punctuation such as '<' passes through `tolower` unchanged, so "<&<" keys on '<'. `applyKey` toggles a check box through `setChecked` with the opposite of `checked` and otherwise calls `pressButton`. Whether `pressButton` respects a disabled button still needs a look. After a key, the dialog is redrawn unless it has ended. An unknown key prints "No control has the key X." and changes nothing.

For display, each button and check box that has a key gets a "  (key x)" hint. The key in the hint is lowercase, as it is typed. Buttons get a `buttonFace`: when the shown text begins or ends with '<' or '>', it is padded as "< " text " >", so "<" reads "< < >" and is no longer "<<>". Other buttons keep the tight "<OK>".

Several other places change with this. The `kDialogCommands` help gains a second line explaining the key form. The header's description of the runner mentions access keys, and `applyKey` needs a declaration. The command-line help for `view` and `config` should list the keys the dialogs offer. Those help texts replace "Not built yet." and need their wording checked against the real dialogs. Adding `<cctype>` covers `std::tolower`.

Tests should cover these cases. A lone key presses a button and toggles a check box, each way. An uppercase key matches a lowercase mnemonic. A key surrounded by spaces or tabs still counts, because `trimmed` strips only those. An unknown key prints the message and leaves the model untouched. "&&" yields no key. Labels and group boxes never take a key, and their lines show no hint. A button labelled "<" prints as "< < >", and "OK" still prints as "<OK>". Multi-word commands such as "select 3024 2", and two-letter ones such as "ok", keep working.